AddKeptSummary leaves a SQLite database untouched once it has the kept CFOP summary table. A database that got the summary before the daily ICMS per registration, side and CFOP existed therefore never gets that table, and the apuração that reads it cannot work there. Such a database should get the daily ICMS and nothing else: its summary must not be summed again or rebuilt.

Today AddKeptSummary opens the database read-only and returns as soon as `missingTables` finds RESUMOCFOPNF. It also returns when the document tables are missing. Otherwise it runs the whole summary fixture script, which sums the existing documents once and creates the triggers. So a database that has RESUMOCFOPNF but not APURACAODIA passes the early check and is never brought forward. I will ask `missingTables` for both names and return only when neither is missing. I also need to tell the two cases apart. If RESUMOCFOPNF is absent it should come first in the result, so a front entry other than it means only the daily table is missing. That relies on `missingTables` keeping the order I pass, which is probably true but worth a look.

For the daily-only case I could add a second fixture file, but the daily block is the last one in the existing script. So I cut the script at that block's leading comment and run only the tail. Running the full script again would re-sum documents into a summary that already exists, or collide with existing objects. If the marker comment is gone from the fixture, I raise EDatabaseError naming the file rather than run the wrong thing. The header comment needs the same note. Tests should cover four cases: a summary-but-no-daily database gets APURACAODIA while RESUMOCFOPNF keeps its values, a database with both is left alone, a fresh database gets both, and a fixture without the marker raises.